Two kinds of async call behave badly today. A burst of sign-ins queues one account-thread job per attempt, and every stale attempt still runs even though only the latest matters. An image generation that is waiting for its place in the generation queue keeps waiting after its page has gone, because the call counts as begun as soon as its body starts. Stale sign-ins should be answered as cancelled without holding threads. A generation should be dropped while it waits if its page goes. A logout should still reach the service if its page goes after it is accepted. The shell also needs a way to tell whether a command is always taken.

Today a command row says which thread an async call runs on, whether its page going stops it (`gone`), how it is admitted, and what to answer if no thread ever came (`unrun`). Nothing says when a call has "begun". The dispatcher probably treats that moment as the body starting on its thread. That is wrong for image generation, whose body first waits for a queue slot and should still be droppable then. It is also wrong for logout, which has already ended the stored session in its accept step. I will add a `begins` field with two values. `WithBody` stays the default, so existing rows keep today's meaning. `InBody` leaves it to the body to call `TaskContext::begin`. Any accept step may also call it, and logout's accept will. I am not overloading `gone`, because `RunOn` and `Stop` answer a different question: what happens after the call begins.

For sign-in storms I will add a `superseded` hook. It returns nullopt while the call should still run, and otherwise the answer to give. The dispatcher should consult it while the call waits for its thread, so overtaken sign-ins are answered with the cancelled text straight away. I am using a hook rather than a plain flag because only the session store knows the turn order. I also need `command_always_taken(name)`, a free function, so the GTK shell and the page book can ask whether a held message becomes a call that is always taken. Tests should cover these cases. An overtaken, waiting sign-in is answered cancelled. A queued generation is dropped when its page goes. A logout's release still goes out after its page leaves. Rows that set neither new field behave exactly as before.